The MainWindow test that checks activity indicators stay lit while frames arrive and go dark after 200 ms depends on wall-clock timing. When it runs in parallel with the rest of the suite, machine load can make it fail spuriously. It should run apart from other tests so results stay reliable.

Indicators_StayLitWhileFramesComeAndGoDarkAfter200ms lives in the MainWindowTest fixture alongside ordinary tests. It calls flash_activity and then checks behaviour against a 200 ms window. That is a bound on wall time. When the suite runs concurrently, a loaded machine can stretch that window and flip the result, even though the code is fine. Widening the timeout would weaken what the test checks. Mocking the clock would mean reworking MainWindow's timing. I would rather keep the real check and run it apart from the other tests.

The cheapest lever is the gtest suite name. I'll add an alias, MainWindowTiming, for MainWindowTest. The fixture and its TempFolder setup stay the same, and only the name changes. Then I'll move the timing test into it and state the convention in a comment: suites named *Timing run one at a time under a CTest label "timing". The build side still has to act on that name. It probably needs to give those discovered tests the label and RUN_SERIAL, and keep them out of the parallel group, and I need to check how the tests are discovered there. I'm not changing any assertions.